The test host that stands in for the desktop no longer fits the window interface. Started programs now report their exit status back to the form, and a page that cannot be built or loaded is replaced by an explanatory error page. Tests need to trigger the exit report themselves and check which error pages were shown. Without that, these behaviours cannot be tested.

The recording host implements FormHost for tests. Today it overrides StartProgram with only argv. It records the request and really spawns the program only when `spawn` is set; otherwise it answers `start_result`. FormHost now takes an exit callback in StartProgram and adds a pure virtual ShowErrorPage, so the host no longer compiles against it. In the GTK window, the callback is called from the event loop once the child ends: with its exit status, or -1 when a signal ended it. The real window skips the call if the window is already gone.

In the test host I keep each callback in `exit_callbacks`, one per started program and parallel to `started`. The test then calls it with whatever status it wants, including -1, instead of waiting on a real child. ShowErrorPage just appends url and html to `error_pages`, so tests can assert both. Because the override's signature changes, its out-of-line definition needs the same new parameter, and every call site in the tests needs a look. Tests should pin down that the form reacts correctly to each exit status and that a failed page produces an error page for the right URL.